Loading a model reads every cell of the value groups for physical nodes and components, and each block read also fetches the cells' texts. A block's texts alone run to more than a hundred kilobytes, yet the readers need texts only for the few cells whose tables take their column keys from them. The rest of those bytes are read and then ignored, which slows down loading large files. Reading a cell's values should not fetch its block's texts until some cell in that block actually needs them. Reading, writing and references to cells must behave as they do today.

Today `value_cell_store::read` returns a cell from the run being gathered when the run holds it. Failing that, it returns a cell from the block already loaded. Otherwise it loads a block starting at the asked cell. The load fetches numbers, status, texts and, when the group has them, the visible marks, and `unpack_cell` fills each cell from all of them. The texts fetch is the costly one. In `read_phys_node_input` and `read_phys_component_input` the texts are used only to build the column keys of tables. So for most blocks that fetch is wasted.

I want a private `read(cell, with_texts)` with `with_texts = false` that skips the texts call on the file and tells `unpack_cell` to leave the texts alone. The public `read` stays as it is and passes true. Two public entry points sit beside it: `read_values` reads without texts, and `with_texts` makes sure the cell's block has its texts. I could instead keep texts in a separate lazily filled vector. That would change `value_cell` and every place that reads `.text()`. Filling the texts into the cells already loaded keeps the type as it is. It also keeps the promise in the header that references to a block's cells stay valid. `read_block_texts` copies into `loaded` without resizing it, so those references do not move. It reuses the `read_texts` buffer the store already keeps, so no new large allocation appears per block.

A `loaded_texts` flag records whether the loaded block has its texts. A block read without texts leaves its cells' texts as whatever the reused vector held. That is why the header says they hold nothing to go by. When a cell of a loaded block is asked for with texts and the flag is false, `read_block_texts` fetches the block's range. That range runs from `loaded_first` over `loaded.size()` cells. It then copies `slots * text_width` bytes into each cell. I am assuming that byte count matches what `value_text_width` yields per slot. That is probably so, but it needs a check against the layout. Cells served from the run never pass the flag, so they always carry texts as written.

Writes are the subtle edge. `write` copies the new contents into a loaded block that holds the cell. If the block's texts were not yet read, a later `read_block_texts` would overwrite that cell's texts with what the file still holds. The written texts would be lost. So before replacing the loaded cell, `write` reads the block's texts first when the flag is false.

The callers change with this. The node reader calls `values.read_values(c)` and asks `values.with_texts(c)` only inside the column loop. The component reader does the same with `common_store` and `oper_store`, picking the store by `spec_code`. Calling `with_texts` once per column is cheap once the flag is set. I should still check that nothing between the read and the key loop reads another cell of a different block. If something did, the reference from `read_values` would no longer be the current cell.

A test should pin these points down. A cell read with `read_values` and then with `with_texts` should equal what plain `read` returns. References taken from a block before its texts load should still see the same cells afterward. A cell written into a block loaded without texts should read back its written texts, not the file's. Blocks whose texts are never asked for should not fetch texts from the file at all. Cells still in the unflushed run should keep their texts.